The statement record carries the result set's row buffer, value table, cursor and count flags as a loose set of separate fields, and the buffers are allocated apart from the statement. Those fields should belong to the results layer. The row-count query in this file must keep giving the same answers once they move.

row_count currently reads stmt->count_final and stmt->count_lost directly. It reports -1 when the statement has columns and either the end has not been read or a rewind came before the end. Otherwise it reports stmt->row_count. Those two flags, along with the cursor and the row block, are moving out of Statement into a ResultSet record. That record lives in the statement's result_area and is reached through result_set(stmt) from results/result_set.h. The old fields go away, so this function has to read the flags from there instead.

I only need read access here, so I take a const ResultSet reference and keep the rule exactly as it is. column_count and row_count stay on the statement, so they are still read from stmt. A test should pin down that row_count gives -1 before the end is reached, and again after SQLFreeStmt(SQL_CLOSE) rewinds ahead of the end. It should give the real count once the end is read, and the real count for a statement without columns.